The program can now save its own files (settings and statement lists) as UTF-8 behind a byte order mark when code page 932 cannot hold the text. The code-page fuzz target does not test that choice yet. It should show that CP932 is picked only for text that comes back unchanged, and that a UTF-8 file with the mark reads back exactly. Its UTF-8 validity oracle should also judge text the way the program's own text conversion does, including a leading U+FEFF, so that fuzz failures point at real faults.

Today the harness repairs the fuzzed bytes into valid UTF-8 and checks CP932 decoding stability, byte lengths and line-break round trips. Its `validUtf8` oracle compares a `QString::fromUtf8` round trip against the input and also asks `codepage::isValidUtf8`. The rest of the program now turns UTF-8 into QString through `textFromUtf8` from base/Utf8Text.h. The oracle should go through the same call and keep a leading U+FEFF as ordinary text. I will switch to that helper so the harness and the readers agree on what counts as the same text.

Two new invariants follow from the file-coding functions. First, whenever `codepage::cp932HoldsExactly(repaired)` is true, encoding the text as `FileCoding::Cp932` and decoding it back must give `repaired` exactly. I guard on that predicate and do not assert the round trip for all input, because lossy text is meant to go to UTF-8 instead. Second, the mark is `kUtf8Bom`, so I prepend it to `repaired`. `codingOf` must then report `FileCoding::Utf8`, and `decodeAs(fileBody(file), Utf8)` must return `repaired`. Since `repaired` is valid UTF-8, `decodeAs` should take the pass-through path and not the sanitizing one.

The edge case I care most about is text that itself starts with U+FEFF. `fileBody` strips only the first mark, so a second one has to survive as text. That is also why the oracle must not drop it. The `cp932HoldsExactly` ASCII shortcut is exercised by plain inputs as well. A crash or a failed `FUZZ_CHECK` with the messages "CP932 chosen only where exact" or "UTF-8 file round trip" is what a regression here would show.